The admin look-ups carry their own matcher for picking users out of a listing by subject, e-mail or display name. That matching should live in one shared place, so every command that finds users by name uses the same rule instead of a private copy.

Today `users_matching` walks an array of items and keeps a pointer to each item whose "subject", "email" or "display_name" is a text equal to the query with ASCII letters folded. It stops at the first key that matches and returns nothing when the input is not an array. `resolve_member` uses its result in three ways. Several matches give a usage failure ("matches several members; give the id"). It then dereferences the first pointer to read a text "id". No match, or a match without a text id, gives "no member …". I want to drop this admin-only copy and call the shared matcher, which is probably in the conversions header I will include. It probably hands back items rather than pointers, so `resolve_member` reads `matches[0]` directly. The header then no longer needs `json_fwd` or `<vector>`.

Any other caller of `users_matching` still needs a look, because each one has to move to the shared helper. The key order and the case folding must stay the same, so that the ambiguity and not-found paths behave as before. Tests should check three things. First, an e-mail in different case still resolves to the member's id. Second, two matching users still produce the "several members" error. Third, a matching item without a text "id" still reports "no member" followed by the quoted text. A non-array listing should still resolve to nothing.